Our media tests reach into the player's private engine state through `player.Internals()` and include the full `playercore.h` header just to read a few values, such as the audio target format. This ties every test to the core's internals. Tests should read that state through a small, read-only inspection point instead, so the core can change without edits scattered across the suite.

Today the six-channel audio test includes `playercore.h` and calls `player.Internals().AudioTarget()` to check that the output format is stereo at `kRate`. Other suites do the same kind of thing for graph builds, seek-pending state and text subtitle loading. The decoder test even builds a whole `TAVPlayer` only to borrow its flush and EOF packets and its host. Because of this, any change to the core's layout spreads into unrelated tests.

I am adding a narrow probe, `TPlayerProbe`, that wraps a `TAVPlayer` and exposes only what tests read. This file then includes `playerprobe.h` and asks `TPlayerProbe(player).AudioTarget()` for `freq` and `channels`. I chose a separate probe because widening `Internals()` or making it public would keep that coupling. The probe is built fresh on each call, so it should hold a reference and copy no state. The assertions stay as they are: 2 channels at `kRate`, a 440 Hz tone, and a position near 1.0.